Which parameters skip the engine's smoothing is decided in several places that can drift apart. The engine keeps its own hand-written list of switches and choices. The delay and reverb stages bypass the slice values to read the delay time and reverb size raw. The amplifier channel reads a second set of smoothed end values just for itself. Adding or changing a parameter therefore means remembering all of these spots. I want each parameter's motion (glided, stepped, or moved by its own stage) declared once, next to its default, and the engine and stages to follow it.

Right now `updateSliceValues` runs a one-pole smoother over every parameter, with the 30 ms time constant written inline. It then copies the smoothed values into both `slice.smoothedEnd` and `slice.end`, and overwrites `end` with the raw target for the ids in `discreteParameters`. That list is maintained by hand. Outside it, `delaySettings` and `reverbSettings` read `v.target` for the delay time and reverb size. `amplifierSettings` reads `smoothedEnd` for `ampChannel`, because the channel is in the discrete list but its voicing crossfade still needs the glide. So "how does this value move" is answered in three different ways, and none of them is tied to the parameter's definition.

The traits table now carries a motion for each parameter. I'll build the list of not-smoothed indices from it at compile time. A constexpr count sizes a `std::array`, and a lambda fills it by walking `traitsOf(i)`. That keeps the per-slice loop a fixed array with no runtime lookup. Once the delay time and reverb size are marked as moved by their stage, and the amp channel is marked smoothed, `slice.end` already holds the right value for all of them. `smoothedEnd` can then go. The stages can use `v.value` and `v.ramp` uniformly: the channel becomes a plain ramp, and the delay time and reverb size become plain values. The delay still takes the tempo from `target`, while the tremolo takes it smoothed, and that needs a comment since it is deliberate. I'll also take the constructor's defaults and the smoothing time from the traits side, so `defaultParameterValues` and the literal 0.03 no longer carry their own copies.

The smoother itself still glides every value, including the stepped ones. That matters because `start` is the smoothed slice-start value for all parameters. `SliceValues`' comment has to describe the end array by motion rather than "discrete ids". The preset code should probably move from scope strings to the same traits in the same pass.

A test should loop over every parameter. For each one it resets the engine, processes a block at the minimum, then a block at the maximum. For a smoothed parameter it checks that the ramp starts at the minimum and that the value lies strictly between minimum and maximum. Since `a` is below one for a finite slice, that bound holds whenever minimum and maximum differ. For every other parameter it checks that the value equals the maximum exactly.